Today the dataflow design feeds the signal source's samples directly into the filter bank. There is no stage that removes DC offset or evens out channel levels first, so a channel with an offset or a quiet input goes into the bank unchanged. I want a conditioning stage in the streamed pipeline between the source and the bank. I also want the test bench to learn, for every FIFO in the run, how many values passed through it and the most it held at once. That figure is the depth the hardware would need, and it should be reported and written out.

Right now the top function builds four streams (steps, decimated, beams, spectra) in its own frame and starts five threads: source, bank, mixer, spectral and sink. The source writes frames * kFrameIn channel vectors straight into steps, and the bank reads from there. When the threads are joined, the streams go out of scope, so whatever they could tell us about their traffic is lost. Only sinkCount is checked, against frames * kBeams.

To add conditioning I put a new thread between the source and the bank instead of folding it into either one. That matches the rest of the design: each stage is a process with its own state, joined by FIFOs, the way a synthesised region would be. The source now writes into a new stream called raw. A conditionerProcess owns a Conditioner, reads the same frames * kFrameIn vectors from raw, pushes each one through, and writes the result to steps. Because it handles exactly as many vectors as the source produces, the bank's read count and everything downstream stay as they are. The Region struct gets a raw pointer in front of steps, and its brace initialiser has to list it in that order. The process table and the thread-name table each gain "conditioner" in second place, and kProcesses follows from sizeof, so the join loop needs no edit.

For the statistics, the Stream objects live in filterbankTop and are dead once it returns, so the function has to take them out itself. I add an out-parameter: an array of kStreams StreamStatistics, declared in the shared header as five entries holding a name, a value count and the deepest fill. After all threads have joined, I read written() and deepest() from each stream. I probably need to check that Stream really offers those accessors, or add them. Reading only after the join means no writer is still running, so the numbers are final. I build a local const table and copy it into the caller's array. The order is fixed as raw, steps, decimated, beams, spectra, and the names match the names the streams were constructed with. kStreams has to equal that count. If a stream is added later, both the constant and this table must change together.

Every caller of filterbankTop now has to pass the array. That means the main program, which can print the value counts and write the depths to a file. Any other caller also needs a look. The deepest figure depends on how the threads happen to be scheduled, so it cannot be compared against a fixed value the way the counts can.

For tests: the conditioner's own behaviour (a constant input decaying to near zero, and the gain moving at most one step per sample and staying within its limits) belongs in kernel checks. At the pipeline level, the test should pin down that raw and steps each carry frames * kFrameIn values, that the spectra stream carries frames * kBeams, and that the dataflow output still matches the sequential model bit for bit. That last point assumes the model applies the same conditioner, which I need to confirm.